Loading a large text file into the send box holds the text in memory several times over and copies it repeatedly. Every line is first gathered on its own, then appended to the growing result, and the finished result is copied once more when blanks are trimmed from its ends. For big files this wastes memory and time while the program should stay responsive. The loaded text must come out exactly as it does today: the same line-end handling, the same Hex-mode blank handling, the same trimming. Only the extra copies and the peak memory should go.

Today `LoadTextFile` decodes the file piece by piece and feeds each decoded piece to `LineSplitter`. The splitter appends the piece to `m_pending`, scans it for CR and LF, hands every finished line to the `take` lambda, and then removes the consumed front of `m_pending`. `take` appends the line to `collected`, either without its trailing blanks plus one blank (Hex) or followed by CR LF. At the end, `TrimBlanks(collected)` takes a const reference and returns `mid(...)`, which is a fresh copy. So every character goes into `m_pending`, then into `collected`, then into the trimmed result. `collected` also grows with no reservation. The splitter is careful to look at each character only once, but the copying undoes much of that.

I want the joined text built in a single buffer that the decoded text goes into directly. Line ends get their replacement written in place, and the finished buffer is trimmed without another copy. I'll turn the splitter into a joiner that owns the result. `feed` copies the text between line ends straight into `m_joined`. At each end it calls `endLine`. In Hex mode, `endLine` truncates trailing blanks back only as far as `m_lineStart`, so the separator blank of the previous line survives, and then adds one blank. Otherwise it adds CR LF. Trimming in place after the line is already in the buffer means blanks that trail across several pieces are still removed. Keeping a sink callback and only dropping `m_pending` would still need the pending line as a separate string, because a line can span pieces. Writing into the result and fixing up at the line end avoids that.

The CR that ends one piece and whose LF begins the next is the tricky case. The old code left such a CR unscanned and looked at it again. Now I'll treat the CR as a line end at once and remember it in `m_afterCr`. If the next piece starts with LF, that LF is skipped. An empty piece must return early without touching `m_afterCr`, otherwise a CR, an empty piece, then an LF would produce an extra line. At the finish, a CR at the very end has already ended its line. A last line without a line end still needs `endLine`, and I can detect it with `m_joined.size() > m_lineStart`. When nothing follows the last line end, nothing is added, as before. A last line of only blanks in Hex mode becomes a single blank, the same as `WithoutTrailingBlanks` gave.

For the reservation, I'll use `file.size()`. A GBK file decodes to no more characters than it has bytes, and only one-byte line ends grow into CR LF, so this is a close estimate that saves most reallocations. `finish` is only reached on success. The error and shutdown paths return earlier and just discard the joiner.

`TrimBlanks` should take its argument by value and trim with `truncate` and then `remove(0, begin)`, so a moved-in string is trimmed in place. Other callers that pass an lvalue still compile and get a copy as before, though they probably deserve a quick look. I'll update the comment in the header to say a moved-in text is trimmed in place. An all-blank text has to come out empty.

Tests should pin down equality with the old output across piece boundaries: CR LF split between pieces, a lone CR and a lone LF, an empty piece between a CR and its LF, a CR as the final character, a last line with no end, an empty file, Hex lines whose trailing blanks span pieces, and blank-only lines. `TrimBlanks` needs checks for leading, trailing and all-blank input, and for lines in the middle of the text that keep their tabs and line ends.